Building the long-window index of the source in the delta encoder is slower than it should be. Today the work is split across two threads, each owning half of the hash table. In practice this is slower than one thread: both threads still read the whole source, and another core is already busy with the image's checksums. The index should be built on a single core, with the same slot contents and the same run detection as now, and it should finish faster.

Right now indexLongWindows starts a second thread. Each thread calls a helper with a `half` argument. The helper walks the whole source backward in kStride steps from `last` and hashes every window. It only prefetches and fills slots whose top index bit (`index >> (bits - 1)`) matches its half. Only half 0 does the long-run detection through noteSourceRun. So each thread does a full scan with a hash per step and a prefetch hash per step, and half 0 also does a memcmp check. It then throws away about half of that work. The extra thread also competes with the checksum work, which already takes a core. The split costs more than it saves.

I'll fold the helper back into one loop with no `half` parameter. The loop prefetches the slot kAhead bytes ahead without filtering, runs the run check on every position below runStart, and indexes every window into `table_[slotOf(hash, tableBits_)]`. The slot-filling logic after that stays as it is. I'll also update the comment so the next reader doesn't try to split the work across threads again. I'm not keeping a tunable thread count, because the cost of the split comes from both threads reading the full source, not from the number of threads.

The visit order per slot is the same as before. Each slot was already owned by exactly one thread that walked from the end backward, so the single loop should leave an identical table. A test should build the index on a range of sources, including ones with long runs, and compare the slot contents and noted runs with known-good output. Edge cases are sources only slightly longer than kWindow, and `at - kAhead` going negative near the start.